The AVX-512 and AVX2 side passes of the separable blur each finish with the same tail. It fills the edge columns, whose taps reach past the row's ends, with the gain byte of a zero sum, then writes the transposed output back to the rows. That tail is copied line for line in both passes, so any fix to the edge bounds or the fill value has to be made twice and can drift. I want a single shared finishing step that both passes use, with output unchanged for every width, radius and row count.

Right now SidePass512 and SidePass256 both end the same way once their tap loops have filled the interleaved work.bytes buffer for the columns from half to half + sums. Each computes a zero byte with GainByte(0.0f, gain, off). Each clamps from = min(half, width) and to = min(half + sums, width). Each memsets the first from columns and the columns from to through width, at 16 bytes per column, and then calls StoreSide to scatter the bytes back to the rows. The two copies are identical, so this is duplication and not a bug. The risk is that a later fix to the clamping lands in only one ISA path.

I plan to pull that tail into a small inline helper placed right after StoreSide, since it calls StoreSide. The helper takes rows, count, width, half, sums, the zero byte and the bytes buffer. I mark it VMK_TARGET_AVX2 like StoreSide. It contains no intrinsics, only memset and the store, so an AVX-512 function can call it without trouble. I keep GainByte at the call sites and pass its result in as a plain byte. That way the helper doesn't need to know about gain or off, and its signature stays small. I could have moved the GainByte call inside as well, but passing the byte keeps the helper about layout only. A comment on it should explain why the edge columns get the zero-sum gain: it matches what the plain pass gives them.

The edge cases are the same as before, because the arithmetic moves over unchanged. When width is smaller than half, from and to both clamp to width and the second memset gets a length of zero. When half + sums reaches or passes width, the trailing fill is empty. The 16-byte column stride and the int64_t offset stay as they are, so large widths still don't overflow the index. Nothing else should need to change, though any scalar or other ISA pass with the same tail probably deserves a look for reuse.

A test should compare both SIMD side passes against the plain pass bit for bit. It should cover widths below half, widths equal to half + sums, and widths well above it, with row counts from 1 to 16. It should also use a non-zero offset, so the zero-sum gain byte is not simply 0.